Tilted lines go unreported. The whole-pixel analysis finds its edges from column sums over all rows, so a few pixels of drift smear them and can pair the wrong ones, yet nothing tells the user. I want the tilt reported per image (`line_tilt_deg`) and a `lines_tilted` quality flag whenever that risk applies.

Right now `qualityFlags` checks border proximity, pixel size, contradicted settings and the databar, but nothing about the lines' direction. Metrology already fits sub-pixel edge positions row by row. So I can take each in-spectrum edge's least-squares slope, use the median slope as `tiltDegrees`, and leave it NaN with a reason when no edge qualifies. The flag then needs the drift in pixels, tan(tilt) times the analysed rows (probably what `rows` holds there), tested against `kFlagTiltDriftPx`. A plain threshold in degrees would be wrong, because the smear in a column sum grows with image height. The test assumes a 4 px limit.

The flag applies only when `wholePixelApplicable` is set. Plain steps have no column sums, and their sub-pixel edges follow the tilt. I use `fabs`, so tilt in either direction counts. A NaN tilt gives a NaN drift, and that never passes the comparison. The flag rule text, the summary column and the empty-figure reason also need the new field.

The test should pin three things over 500 rows: 0.45° (3.9 px) must not flag, −0.47° (4.1 px) must flag, and the same tilt must not flag once `wholePixelApplicable` is false.